Two different structs share the name FontDescription. One, in gfx, is a single face read from a font file. The other is the Lua-described game font with a default size and a sizes table. The font registry uses both, so code that mixes them is hard to read. The game-asset types also live in the global namespace. I want the names kept distinct and the asset-side code scoped, with no change in behaviour.

Right now the registry's constructor takes a Lua::Limits. getFont reads a Lua FontDescription through readFontDescription and matches a typeface in the collection. It then pulls a gfx::FontDescription out of match.font->description to get the weight, style and stretch for createTextFormat. Two unrelated types with the same name in one function is the confusion I want gone.

I rename the gfx face type to FontFace, along with readFontDescriptions (now readFontFaces) and CollectionFont's field (now face). "Description" stays free for the Lua-side font file, which really is a description. The asset files get wrapped in an assets namespace, and the limits type is referred to as assets::Limits. The state helpers are referred to as assets::newState and assets::StatePtr. Those moves probably live in other files, so I need to check them. Every user needs updating: the name-table reader, the FontCollection constructor and matchFont, the FamilyRename comment, and the name-table tests. Callers of FontRegistry may need the assets:: prefix, which still needs a look. No logic changes. The existing tests on name reading and collection matching should keep passing unchanged apart from the renames.